When another program deletes the source file after the move has already read every byte of it, moving a file can still report a failure. The file does reach the destination the user asked for, so the error is misleading. The move should succeed in that case, with the full contents at the target and nothing stray left in the folder. This behaviour needs a test that reproduces the race deterministically.

The move-file tests already cover a copy across file systems that keeps times and mode and then removes the source. They do not cover the source disappearing under the move. With a regular file there is no reliable way to know when the copy has read everything, so a test that unlinks the source would race against the copy. A FIFO solves this. mkfifo creates the source, and the move runs on its own thread through test::run_task. The test opens the write end, which blocks until the move opens its read end. It then writes a known string and unlinks the source before closing. When the writer closes, the reader sees EOF, so by then the copy has taken every byte and the source name is already gone. The move's final cleanup of the source then fails, and that failure must not count against it.

The result goes into a std::optional<Result<void>> so the main thread can check it after join. I need the optional header for that. The test pins down three things: the move reports ok, saved.mp4 holds exactly the written bytes, and the folder listing contains only saved.mp4. The implementation in move_file probably needs to treat a missing source at removal time as done. I still need to check how it currently handles that, and whether opening a FIFO in its copy path behaves well.